Committing an update is slow on disks that are told about every block a file gives back: once the new files are in place, removing the backups (and any leftover staged files) one after another leaves the user waiting on each removal in turn. The wanted outcome is a commit that finishes sooner in that situation. The result must stay the same: the same files are removed, the journal is removed only when everything is cleaned up, and recovery after a crash still completes an interrupted update.

Today `commit` calls `finish(true, removedBackups)`. That function walks all of `m_plan.files` in one loop and removes each backup, plus the staged file when the swap is not known to be complete. It reports whether everything went cleanly. When it does not, `commit` still returns true and leaves the journal in place. `recover` calls the same function with `swapCompleted` false. The slow part is the wait on each removal while the file system takes the freed blocks back, and those waits are independent of one another.

I plan to give `finish` a half-open range, `first` to `last`, and to split the work in `commit`. A `QThread::create` helper handles `count / 2` to `count`, and the calling thread handles `0` to `count / 2`. After the helper is joined, the commit counts as complete only if both halves were complete. Each half gets its own counter, so the two threads do not share one integer. `recover` passes the full range and keeps its single-threaded behaviour. Two threads are enough to share the wait without adding a thread pool.

Edge cases: with zero or one file the first range is empty and the helper does all the work, so that must be harmless. I also need to check that nothing `finish` touches is shared and written from both threads. Its `reason` string and removal lambda are local. But `log`, `backupPath`, and whatever the removal helper calls still need a look to confirm they can run concurrently. The header comment has to describe the range and say that two calls may run at once on separate ranges. Tests should pin down that every backup is removed whatever the file count, including 0, 1 and odd counts. They should also check that a failure in either half keeps the journal in place.